Dataset CSV files are about to be read by the shared CSV reader. Its error for stray text after a closing quote is in Chinese, like the rest of the tool's messages. The dataset test for a broken source with a stray quote must expect that wording instead of the English "closing quote".

The dataset code keeps its own CSV parser in parseCsv. I am replacing it with the shared CSV reader, so a malformed quote is now reported by that reader and not by the old dataset code. The "stray quote" row in brokenSourcesLeaveNoFile_data takes the quote out of catalogue/pumps.csv right after 地脚螺栓4-M16, before the line break. The fourth column of that row is probably a fragment the build error must contain. Today that fragment is "closing quote", which matches the old parser's English wording and will no longer appear in the error.

I change only that expected fragment, to "引号结束后", which the shared reader's message should contain. The mutated input stays the same, and so do the other rows ("duplicate model", "type without schematic"). The test still has to check both things: that no output file is left behind, and that the error names the quote fault. I still need to check the shared reader's exact text to make sure the fragment really appears in it.